When streamcat listens to many channels that publish the same event at the same moment, it drops some of the messages that would complete an event already waiting for output, reporting them as new data arriving while it is outputting. Events therefore come out incomplete. With sixteen channels, every event after the first should be printed with all its channels.

At synchronisation level one, streamcat groups incoming messages by event ID and prints an event once every channel has reported. When several channels deliver the same event together, a message for an event that is already waiting to be printed is probably treated as stray new data arriving during output, and it is discarded. With two channels the window is small enough that the problem rarely shows. The fix is in the buffering or output path rather than in this test file, and that code still needs a careful look. It should put a message for a pending event into that event's slot instead of rejecting it. Raising buffer sizes or relaxing the completeness check would only hide the loss.

The regression test alternates kLoc1 and kLoc2 across sixteen channel names and runs with "-n 12 -d 1". It parses the trailing "_<ident> stat:0" from each output line and counts lines per ident. I expect at least three events to have all sixteen lines. Only one event may be incomplete, since the first event can legitimately miss channels that are still connecting. I also allow at most one "Not COMPLETE" warning on stderr. Every output line must match the expected form, so malformed output fails the test too.